The hand-written PDM file test keeps its cases in a separate named local array that exists only to be looped over. I want the case list to sit directly in the loop that uses it. The same seven files should be read, with the same expected descriptions, so coverage and failure messages do not change.

Right now HandWrittenPdmFiles builds a const FileCase array with seven entries: four files expecting kAnswer, pdm-stop-mid.zrb with its truncated ROOT/@0 description, and two files expecting an empty description. It then loops over the array with a range-for. For each case it checks that ZRBObjectManager::Read returns 1 and that Describe matches the expected objects, streaming c.file on failure. Nothing else uses the array, so it is just an extra name in the test body.

I'll range over a braced list instead. Each element is written as FileCase{...} so the list has one element type, and the loop variable is bound as a const FileCase&. The backing array of the initializer list lives for the whole loop, so the references stay valid. I need to keep the order of the seven cases and every expected string, including the long pdm-stop-mid line, exactly as they are. The loop body stays the same. FileCase has to remain an aggregate built from a file name and an expected string, and kAnswer has to keep converting to that member. The test still pins down the same behaviour: each file reads successfully and yields exactly its expected description, with the file name in any failure.